The test meant to show that a tampered installer is never started does not tamper with the installer. It swaps in a signature over other data instead. It should serve altered installer bytes next to the genuine signature, so the test checks what its name says.

Right now the test calls publish("1.1", bytes(20000)), which probably serves the installer and a matching signature made with key. It then replaces the /setup.run.sig route with key.sign(bytes(20000, 'b')). The installer itself stays exactly what was published, and only the signature belongs to different data. That is a "bad signature" scenario rather than a "modified download" one. If a signature check ever compared the wrong things, this test would not show it. Whether another test already covers a mismatched signature still needs a look.

I'll leave the signature route alone and override /setup.run with bytes(20000, 'b'), adding a short comment that these are not the bytes that were signed. I keep the same length so the only difference is the content, not the size. I also need to confirm that the default fill of bytes(20000) really differs from 'b', or the override would change nothing. The expectations stay the same: the dialogs kUpdateAvailableText, kDownloadCompleteText and kCannotExecuteText appear in order, and launched stays empty.